The test RunningOutWhileNobodyWaitsClosesNoClient is flaky. Before it lowers the descriptor limit, it expects the next two descriptors the process opens to be consecutive. If some lower descriptor happens to be free, for example because the test runner or an earlier test left a gap, that check fails and the test aborts without exercising the server. The test should pass whatever the layout of the descriptor table is.

Today the test opens /dev/null twice to learn which descriptors the client socket and the server's accepted end will get, then closes both. It asserts that the second number is the first plus one and tightens the limit to probe + 2. That assertion rests on an assumption: the kernel hands out the lowest free descriptor, so any hole in the table below the rest breaks it. The first open fills the hole, the second lands higher up, and the test fails before the real check. The assertion also runs after both descriptors are closed, but the numbers are still valid information at that point.

I don't want to relax the assertion. Instead I keep opening /dev/null while the last two descriptors are not adjacent, holding each earlier one as a filler so the gap stays plugged. Once I have an adjacent pair, the client and server really will get exactly those two numbers under the tightened limit. The existing check that client equals probe still pins that down. The fillers have to stay open until after the request completes and the limit is restored, and only then get closed, so nothing leaks into later tests. I also assert that next is non-negative, because the loop can stop on a failed open. This needs the vector header.